When the module refuses a value sent with `raw` (for example a CAN filter it considers out of range), the CLI still exits successfully. The reply line shows the nonzero return code, but nothing says what it means and scripts see success. A refused set, write or delete through `raw` should print the module's explanation, such as "The given value is out of range.", and exit with failure, as `send` already does for a refused profile. Tests should also pin down three things: `send`'s refusal message, that `ports` lists only ports that can be opened, and that `trace --seconds` ends quietly when its time runs out.

Today `RunRaw` prints the sent console lines and the received console lines for the group, then returns `session.Outcome()`. That outcome reflects whether the exchange with the module worked. It does not reflect what the module answered. A command that sets, writes or deletes gets a one-byte return code back. A nonzero code is still a successful exchange, so `raw` exits with `kExitOk` while the value was rejected. Other operations probably interpret return codes themselves. Raw commands skip that layer.

I want to keep the check inside the CLI's raw path rather than change how the session computes its outcome. The console and session logic are shared, and raw is the only place that sends arbitrary commands. I take the last received line and read the "0xNN - " fields that come before the '|' separator, since the console formats replies as "3 - 0x05 -     |    raw-command …". I treat the reply as a refusal only when three things hold. The command found by `FindCommand` is not `CommandMode::Read`. The reply is exactly one byte. That byte is nonzero. In that case I print `StatusText(code, ModuleReturn)` through `CliOperator::Print` and return `kExitRefused`. Otherwise I return ok.

The edge cases follow from those conditions. A read command can legitimately answer with a single nonzero data byte, so reads are excluded. If the session outcome is already a failure, that code is returned unchanged. If no reply arrived, I do not guess. The existing `defaultsFromMenu` helper only wraps `SetDefaultsAction(false)`, so I inline it where `RunDefaults` calls it. I also need the includes for the command catalogue, the status text and `QRegularExpression`.

For tests, the rig's `forceReturnCode(1, 33, 5)` makes the host answer command 33 of group 1 (probably CAN) with code 5. Both `send` and `raw CAN 33 …` should then exit with 1. Each should print its exact error text on stderr: `send` with its "Error sending the profile to the Module:" prefix, `raw` with the bare status text. For raw, stdout should still contain the console line "0 - 0x05 -     |    raw-command". The CAN FilterMask should stay at 0xFFFFFFFF. Beside that, `ports` should list COM4 with the rig's link path and leave out a COM9 mapping that points at a missing device. `trace --seconds 1` should exit 0 with empty stdout and stderr.